The console is moving toward building and testing on Windows as well as Linux. The shared clock and thread tests still carry a Linux-only thread-priority test. It pulls in POSIX headers and checks niceness through getpriority and gettid. The platform-neutral test file should hold no POSIX code. The claim that only the calling thread's priority is raised should instead be checked on Windows, where the result is deterministic.

Right now this shared test file has an __linux__ block that includes sys/resource.h, sys/syscall.h and unistd.h. Its ThreadPriority test runs RaiseCurrentThreadPriority on a worker thread and compares that thread's niceness with the process's. Because an unprivileged run may not be allowed to raise it, the test accepts either process - 1 or an unchanged value. It also checks that the calling thread still sits at the process value. That tolerance makes the test weak, and it is the only POSIX-specific part of an otherwise portable file.

I'm deleting the block and its headers, not porting it behind more #ifdefs. The Windows tests get an equivalent that reads GetThreadPriority. That version can require a raise outright: ABOVE_NORMAL on the worker and NORMAL left on the main thread. The rest of the file, including the clock and StopSignal tests, keeps compiling on both platforms. After this, Linux has no test of the priority raise, which is a gap worth noting. I should also check that the remaining includes in this file, such as cerrno and thread, are still needed.